When a label in a multi-label job is taken back or fails to store, etq.idLoteEntradaGerado is blanked, so the job loses track of the last label it actually stored. It should always hold the job's last stored label, and only the failed label should ever be affected.

Right now GravaEtiqueta clears etq.idLoteEntradaGerado at the start, and it clears it again on every failure path: the caught exception, the take-back with a motivo, and the final Falhou. The thread's ProcessaEtiqueta blanks it per label too. So after a later label fails, the field no longer holds anything, even though earlier labels of the same job were stored. I want the field to mean "the job's last stored label". GravaEtiqueta will keep the previous value and restore it on each failure path. The thread will remember the prior value before each label and restore it in CancelaImpressao, but only when estado_ holds a stored id. Pedido's ID_LOTE_ENTRADA for new labels must then read estado_.idLoteEntrada, or a layout would get the previous label's id.

In the header, the comments on GravaEtiqueta and CancelaImpressao need to state this. The take-back touches only the label in hand, and the generated id is set only once that label is stored. The struct comment changes the same way. Tests should pin down two things. When a label of the job is taken back, the field equals the max id_lote_entrada for the terminal. When a job ends before anything is stored, the field stays null.